Pages on this service are each limited on their own, but nothing limits what all of them hold together. Many pages each sending large messages can push the service's memory far up, and freed buffers stay resident. Connections that open and never finish their WebSocket handshake keep their slots indefinitely, so enough of them shut out real pages. Requests a page sends in the same packets as its handshake may also be lost. I want a shared memory ceiling: pages are slowed when it is reached, and those holding the most are closed if it lasts. Unfinished handshakes should make room for new ones and time out. Operators should be able to tighten these limits, never loosen them, through CARDSOCKET_MEMORY_BUDGET, CARDSOCKET_BUDGET_EVICT_MS and CARDSOCKET_HANDSHAKE_TIMEOUT_MS.

Today EchoServer takes care of each page on its own. A page that sends without reading is braked through its ClientSocket, a page that never drains is closed, and a new connection is aborted once openConnections() passes kMaxClients + kMaxHandshaking. Nothing adds up what all pages cost together. Every page may carry a message of up to kMaxIncomingMessageSize, along with its frames and the request copies in the queue, and the allocator keeps that memory between malloc_trim calls. A handshake has no deadline. A connection that sends half a request header stays in the handshaking list until its peer goes away, and once that list is full every new connection is refused, including real pages.

I want one MemoryBudget object owned by the server and shared by everyone who holds bytes for a page. Both listeners get it, including the IPv6 loopback one made in listenOnIPv6Loopback. The reader queue gets it too, and submit is passed the cost of each request, which I take as twice the message length since a QString holds UTF-16. The access gate reports the bytes it holds for a consent through a callback. That callback captures a QPointer to the server and looks up the connection, because a report can arrive for a socket that is already gone. Partial messages count as well: textFrameReceived and binaryFrameReceived feed ClientSocket::noteFrame, so what the WebSocket layer keeps before the last frame shows up as the page's input. The budget's evicted path becomes a close with policy-violated and the reason "holding too much", the same way drainTimedOut is handled now.

For that accounting to line up, a page and its connection need the same number. attach therefore takes the page id from the ClientSocket's id(). Pages with no known connection draw from nextPageId, which starts at 1 << 62 so those ids cannot collide with connection numbers. When the budget reports it has been relieved, the heap trim timer is started, because a page that held a lot while braked leaves freed heap behind just as a departing page does. Separately, I set M_MMAP_THRESHOLD to kMapAbove, 128 KiB. Megabyte-sized message buffers then get their own mappings and go back to the system as soon as they are freed, instead of sitting in the heap until a trim. I would rather do that than trim more often.

For handshakes, I evict instead of refusing. When handshaking already holds kMaxHandshaking entries, the oldest one is aborted and deleted later. It still counts in openConnections() until it is actually deleted, so the capacity check subtracts the one just dropped. I clear out null entries before the size check rather than after, or stale pointers would trigger needless drops. Each connection also gets a single-shot timer of handshakeTimeoutMs with tcp as its context, so the timer dies with the socket. When it fires it drops the connection only if it is still handshaking. Once the upgrade completes, tcp->endHandshake() lets the socket read ahead normally and announce any bytes that arrived behind the handshake. That matters on Qt versions that would otherwise swallow them.

The limits come from the environment through a helper that accepts a value only if it parses, is positive, and is below the default. Anything else falls back to the default, so an operator can tighten a limit but never loosen it. Because the budget and handshakeTimeoutMs are initialised in the constructor's init list, the header must declare them before listener so they are set in order.

Tests should cover several things. A page that sends a request in the same write as its handshake gets an answer. More than kMaxHandshaking stalled handshakes do not keep a fresh page out. A stalled handshake is dropped after the timeout. Pages that together exceed a small CARDSOCKET_MEMORY_BUDGET are braked, and the largest is closed with the policy code while a small page keeps working. A looser value in the environment is ignored.